Every client now works in whatever pane is active in its session's current window. There is nowhere to record a pane a client has picked for itself in a window (honoured when "active-pane" is set), and nowhere to keep a per-window size that a control client sets. Clients should keep their own per-window state, and commands should resolve "the current pane" from that state. When a pane goes away, every client that had picked it must drop it, so nothing points at a dead pane.

Today the client struct holds its session and previous session but no per-window state. Pane lookup goes through current_pane_of in the find code, which just returns the active pane of the session's current winlink. So a client-level choice of pane cannot be expressed, and a control client cannot store a size for one window. I plan to give client a map from window id to a small record. The record holds the window id, the chosen pane's id (UINT32_MAX meaning none) and sx/sy (0 meaning unset). The pane is stored by id rather than by pointer. That way, if a forget is missed, lookup probably fails cleanly instead of following a stale pointer.

Next to the map I declare find and add helpers, client_current_pane, client_choose_pane and client_forget_pane. client_current_pane replaces current_pane_of in cmd_find_from_client and returns null without a session. Every place that drops a pane must call client_forget_pane first: kill_pane, pane_program_gone, the fork-failure path in spawn_pane, and the respawn trim in spawn_window. Tests should check three things. First, without "active-pane" the current pane is still the window's active pane. Second, with it set, a chosen pane wins. Third, after that pane is killed, the client falls back to the window's active pane and does not reference the gone pane.